After the controller goes silent (a read that hears nothing or nothing valid, a failed identification, the port being closed), the port keeps polling, reading and writing as if the same controller were still attached. A poll carries no identity, so a different controller plugged in during the silence would be read and written under the old one's name. This applies to OBD interface requests passed through the controller, and to writes that expect no reply. Until an identification has been answered again, nothing but an identification should reach the controller. A request should be refused if the controller cannot be identified, or if another controller answers.

Today `prepare_for_reply` only asks whether the side is in step. If it is not, it calls `bring_in_step`. It refuses only when that fails or when `another_controller()` is set. A side can come back in step just by owing nothing: once its last request is older than the listens' reach, the model treats it as settled. Time reaches the model through `note_quiet_sides`, which reads each side's `asked_at` and calls `asked_nothing_for`. So after a silence long enough, the controller side is in step again with no identification ever sent. Writes that expect no reply never pass through any of this.

Owing and knowing are two separate facts. The line model will keep a `knows_controller` flag. It is set when an identification is read whole and checked, and ended by a failed controller read, a failed barrier, or a close. On my side I add `controller_known()`. It returns false if another controller is on the line and true if the controller is already known. Otherwise it runs the controller's barrier, the identification, through `bring_in_step`. `prepare_for_reply` uses it for both sides, since the OBD interface answers through the controller. `prepare_barrier` refuses the OBD query when the controller is unknown. The new `prepare_for_write` does the same check before a command. A shared `refuse()` sets `refused_` and counts the refusal, so the next read fails at once.

Deciding when a side stops owing belongs in the model, not in the port. The per-side `asked_at` goes away. The device's line keeps a single `told_at`, and `line_now()` passes the model the whole read waits elapsed since then via `read_waits_passed`, before each decision. Reopening works the same way: the time the port was closed is counted like any other waits, and `reopened()` replaces the separate `reopened_after(waits_since(...))` path. `open` on a fresh device sets `told_at`. `close` tells the model `closed()`, which should end knowledge of the controller. `read_reply` no longer tells the model the time itself, because the time was already told when its request was prepared.

Tests should check four things. First, after a failed controller data read, the next request of either side sends the identification before anything else. Second, a request is refused and its read fails at once when a different controller answers that identification. Third, `prepare_for_write` returns false with the port closed, and false when the identification goes unanswered. Fourth, reopening after a close needs a fresh identification even when the same device comes back.